After a hot start, the series files (boundary fluxes, sections, probes) do not line up with what a single uninterrupted run writes. The continuing run writes no line of its own at t_0. The earlier run's line for the step that ended at t_0 is still set aside with everything from t_0 on, so the joined series loses that line. A run that stopped at t_0 may also write that line twice, and the copy is then treated as a result to set aside. The chained series should match a single run line for line, keeping the t_0 line once and not treating exact repeats of it as results.

Today examineSeries(path, head, t_0) checks that the file begins with the head this run writes. It then reads only the first field of each line as a time. It counts lines whose time parses fully and is below t_0 as kept, and moves the kept byte offset past them. The first line that fails this, whether at or after t_0, not a number, or cut short, ends the kept part, and every line after it counts as later. The hot start message says it keeps "the 6 line(s) of the earlier run before t_0", and the line at t_0 goes aside with the rest. The continued run does not write a line of its own at t_0, so the joined series is missing one line compared with a single run.

The fix is to keep the first line whose time equals t_0 as part of the earlier run. I will give examineSeries a keep_t_0 flag and not make it always do this. The caller decides whether the run starts from the state that line records, so the choice belongs to it. Only the first such line is kept, and holds_t_0 reports that one was found. A second line at t_0 counts as later, even when it is a repeat. The kept count and the keep offset then cover lines through t_0, and the message reads "keeps the N line(s) of the earlier run up to t_0".

A run that ended at t_0 can write its last line twice. That duplicate is no result of its own and should not make the hot start set anything aside. So I have to compare later lines against the kept t_0 line, which means holding that line's text. Reading only the first field was meant to keep memory bounded for long lines. To keep that bound, I buffer a line only before the kept part ends, or while a later line still matches and is no longer than the kept t_0 line. later_repeat_t_0 stays true only while every later line equals the kept t_0 line exactly. It probably starts out true in SeriesSplit, and it matters only when there are later lines. A second t_0 line with different values is a real result and should clear the flag.

Edge cases matter here. If keep_t_0 is set but the file jumps from before t_0 straight past it, holds_t_0 stays false, and the later line is not called a repeat. Time formatting matters too, because the match is numeric through from_chars and not textual, so "5.0000000000e+00" still counts as 5. The binary map file needs the same treatment in examineBinary. Records dropped at t_0 that hold the state this run starts from should be cut, not set aside. That needs the same_state hook on Binary, which is wired up elsewhere.

The callers that pass keep_t_0 and act on later_repeat_t_0 need a look, as does the message text. The solver-level test that builds a chain against a single run also has to agree with the new rule.

In the unit test I will add cases with keep_t_0 set. One keeps the first t_0 line, with three kept lines, one later line, and the offset past "10\t3\n". Another has an exact duplicate t_0 line, which is flagged as a repeat. Another has a second t_0 line with different values, which is not flagged. The last has no t_0 line at all. Every case checks holds_t_0, and later_repeat_t_0 is checked only where later lines exist. In the hot start run test, the kept lines must now run through the line at 30 with the next kept line after 30. The kept prefix through t_0 plus the set-aside lines must rebuild the earlier file exactly, and the message must say 7 lines up to t_0.